The downloads watcher keeps its state in globals: the set of seen .bat names, the map of incomplete downloads, and the downloads folder read from the global settings. Tests must clear these globals before and after every case. A benchmark has to overwrite the global settings. Two watchers cannot exist side by side, and the dispatch callback has to reach for global settings on its own. I want the watcher to own its state, take the folder and settings it runs with from the caller, and pass those same settings to dispatch. Its observable behaviour must stay exactly as it is today.

Today SnapshotDownloads and ScanDownloads work on the globals SeenBatchFiles and IncompleteDownloads and read TheSettings.DownloadsFolder. They list the folder through the slot-based BeginScan, NextEntry, EntryKind, EntryName and EndScan calls on the fixed slot kScanSlot. Each tick collects pointers to known names listed again into a vector, keeps a separate handedOn set for names dispatched in this tick, and calls KeepOnly if the counts differ. KeepOnly sorts those pointers and erases every seen name whose address is not among them. At the end it merges handedOn into the set and replaces IncompleteDownloads. It works, but everything is shared. The fixed scan slot means a second scanner would clash, and every test resets globals by hand.

I'll move the state into a watcher class with the seen map, the incomplete map and a tick counter. Snapshot will take the folder as a view. Scan will take the settings and the dispatch function, and dispatch will receive those settings along with the name. Listing moves to FolderListing::Open, which gives a range of entries. No EndScan is needed, and there is no slot to share. A small IsBatchFile helper folds together the check for a file kind and the .bat extension on the long name. IsStillBeingWritten takes the folder explicitly instead of reading settings.

For tracking which names left, I could keep the pointer sort or rebuild a fresh set each tick. Rebuilding allocates for every known name on every tick, and the common case lists exactly the known names. Instead each seen name maps to the number of the tick that last listed it. A tick increments the counter, restamps every known name it lists and counts how many it restamped. If that count differs from the size before the tick, it erases entries whose stamp is not the current tick. Names handed on in this tick are inserted with the current stamp, so they survive without a separate handedOn set. The unchanged case still costs one lookup per entry with a reused buffer and no erase.

The stamp also covers a name listed twice in one tick. If the found entry already carries the current stamp, it is skipped without being counted again. So a file dispatched earlier in the tick is never handed on twice, and listedAgain counts only names known before the tick. Snapshot stamps with the current counter without incrementing it, so the next Scan's increment makes those names stale until relisted. A folder that cannot be opened lists nothing. Every known name is then dropped, and on its return everything is new, as before. Incomplete files are still not recorded as seen, and the new map of incomplete files replaces the old one at the end of the tick. The seen entry is still recorded before dispatch, which may delete the file or wait for the user. The view handed to dispatch refers to the map's key, and node-based maps keep element references valid across rehashing.

Beyond this file, the header declares the class and the new dispatch signature. DispatchBatchFile probably needs the settings parameter, and any remaining callers of the old free functions need a look. The benchmark builds its own settings and watcher, and the test fixture owns a watcher and settings instead of clearing globals.

Tests should pin down several things. Dispatch receives the very settings object passed to Scan. After a snapshot and after ticks, the seen names are exactly the expected set, so the fixture wants a helper checking both membership and count. Files present at the snapshot are never dispatched, and new ones go once in listing order. A file that leaves and returns is dispatched again. An unlistable folder forgets everything. An incomplete file is held back until kIncompleteTickLimit ticks and then dispatched once.